Long window titles, such as a preview's full file path, are cut at the right today, so the file name is lost first. The end of such a title should stay readable. Frameless windows should also resize from their top edge and top corners, as system frames do.

Today SetTitle stores the full title and FitTitle cuts it with ElideRight to the room left of the buttons. For a path followed by a file name and type, that drops exactly the part the user needs. I'll let callers say how many trailing characters to keep. When there is room for those plus a little more, only the head is middle-elided. Otherwise the whole title is middle-elided. The count defaults to 0, so existing callers keep the right-side cut. The tooltip still carries the full text. A test should check that the kept end survives at every width, and that the start of the path stays while there is room.

Resizing today works only through the left, right and bottom border images. I'll make the top pixels of the title images count as the top edge, and their ends as the top corners. The rest of the title bar still moves the window. Since WireFrame also watches those images, AllowResize has to be called after it so that a press on the edge resizes rather than moves. I'll say so in the header. Tests should drag each edge and corner and compare the geometry, and should check that a press lower on the title bar leaves the geometry unchanged.